Scenario tests cannot yet press a key combination such as Ctrl+Z or Ctrl+L and have a window action's shortcut run, nor click a day in a calendar. A wheel turn over a control that ignores it also goes nowhere, unlike on a real screen, so such behaviour stays untested.

Today turnWheel builds one wheel event carrying notches × 120 and sends it straight to the control. An event sent that way is not passed on to the parents the way the window system's own event is. So a turn over a label or button inside a scrolling area does nothing in a test, although it would scroll on screen. I will send one notch at a time, as the window system does. Each notch goes to the control, then to each parent in turn, until one accepts it or a window is reached. The position is shifted by each widget's pos as the event climbs. Negative notches turn towards the operator.

For keys, pressKeyAtFocus only delivers a named key to the focus widget, or to the window when nothing has focus. Shortcuts are never tried. The new key helper parses the text as a portable key sequence and rejects anything that is not exactly one key. It puts the focus on the control and first sends a ShortcutOverride event, so that a text box keeps Ctrl+Z for itself. Only if that override is not accepted does it look among the window's actions for an enabled one with that shortcut. It probably also checks, through associatedObjects, that the operator can reach the action. Any other key goes to the control.

Tests should pin down these cases:
- Ctrl+Z inside a line edit stays with the edit.
- A disabled action's shortcut does nothing.
- A string of two keys fails.
- A wheel turn over a child scrolls its scrolling parent.

The calendar helper is declared alongside and will be implemented in the same place. chooseMenuItem also needs to accept push buttons that carry a menu.